The shadow label needs the same alignment, focus-control linking, accelerator handling and auto-size behaviour as the existing text controls. Those helpers are private to the text-control source, so it would have to copy them, and the copies could drift apart.

Right now AlignmentFlags, LinkFocusControl, FocusOnAccel and SetAutoBounds all sit inside the anonymous namespace of the text controls' source. No other translation unit can reach them. TKxCustomLabel needs exactly this behaviour. Its SetFocusControl already calls LinkFocusControl, and it aligns its text, handles CM_DIALOGCHAR and sizes itself on AutoSize. I could copy the code into the label's file, but then free-notification handling and right-edge-preserving autosize would live in two places. Deriving from TCustomLabel doesn't fit either, because the shadow label paints and measures differently. So I'll declare the four functions next to IsAccel in the header, each with a short comment.

In the source, AlignmentFlags lies between ChangeCase and DrawCaption. I have to close the anonymous namespace before it and reopen it after. The block from LinkFocusControl through SetAutoBounds comes out of the namespace entirely. I should also check that no other file defines these same names in its own anonymous namespace, because that would now cause ambiguous calls. Tests should pin down three things. A right-aligned auto-sized label keeps its right edge. An accelerator key moves focus to the focus control. Freeing the focus control clears the link.